Each holder (titular) now has a CPE branch number (TitularCPESucursal), which the electronic waybill work uses. The holder's additional-data screen neither reads nor saves it, so users cannot see or change their CPE branch. The holders store should load and persist this value together with the other extra fields, and use branch 1 when none is stored.

Right now TitularesStore::adicionales reads ten columns from Titulares for one TitularID: real and legal address, their localities, phone, signature images, DDJJ clarification and DNI, and the COT ARBA key. It fills AdicionalesTitular by column position. guardarAdicionales writes the same fields back through its set helper. The schema update for CPE adds a TitularCPESucursal LONG column to Titulares, so the column can exist, but nothing in this store touches it. That means the per-holder branch can never be viewed or edited from the additional-data flow.

I'll add TitularCPESucursal as the eleventh column in the SELECT and read it at index 10 into a cpeSucursal field on AdicionalesTitular. That field probably has to be declared in the struct's header. Rows created before the column existed will hold NULL, so I map NULL to 1 rather than letting toInt() turn it into 0. Branch 0 is probably not something a waybill should carry. On save I write a.cpeSucursal every time, the way the COT key is written, and not conditionally like the legal locality. The editing dialog probably needs a widget bound to the new field. A test should check three things: a holder with NULL gets 1 back, a stored value round-trips through guardarAdicionales and adicionales, and the positions of the existing fields are unchanged.